The pod simulator keeps one pod on each port for the whole run. Once that pod has been programmed it stays put, so a programming program cannot be tried the way it is used at a production bench, where each programmed pod is lifted off and a fresh one of the same model goes on. I want a per-port `swap=` option, given in milliseconds, that does exactly this. The exchange log should show when a pod is taken away and when a fresh one arrives. It should also be possible to describe more than four ports, so a larger bench can be simulated.

Today a WirePort holds one optional PodModel. It feeds each arriving byte to `pod_->Receive` and queues the answers. WriteDue and NextWrite deal only with the outgoing byte queue, so the serve loop only ever wakes up for answer bytes. To swap pods I need a second kind of timed event: "a fresh pod goes on at time T". The loop has to wake for it even when no bytes are pending, so I am widening the pair into RunDue and NextDue. NextDue returns the earlier of the next answer byte and the fresh-pod time. I am not adding a separate timer to the loop, which keeps the loop unchanged apart from the renames.

A pod counts as programmed when `programmed()` goes up during a Receive. I start the swap clock from transmitFree_, not from the byte time, because the pod should only be lifted once its answer to the restart is fully out. While freshPodAt_ is set, arriving bytes are still logged but reach no pod. That is the bench with an empty socket. The fresh pod is just the same model cleared, and its saved image is rewritten so the file reads as empty until new blocks arrive. FreshPodIfDue runs both from RunDue and at each byte's arrival time, so a byte that lands after the swap time finds the new pod even if the loop has not woken yet.

The rest of the work is as follows. The option parser now takes the whole PortDescription, so `swap` can live beside the pod. ParseMilliseconds gains a name for its error message. The port number limit goes up. ExchangeLog gets a Note line. Tests should pin down three things: bytes sent during the gap get no answer, a fresh pod answers as unprogrammed, and the log shows both notes at the expected times.